Error results across the storage engine are bare integers such as -17 or -11, and callers have to know the magic numbers. The page-map manager should report its last error as a named engine error type, as the other engine layers are starting to do.

Today the page-map manager keeps FLastError as an int32_t that starts at 0. LastError() hands that raw number back. The header comment says it is -17 after a failed allocation and 0 after a successful AppendPages, SetFileSize or GetPagesForRange. The directory manager, the page file manager and the single file system are all moving to TEngineError from engine/EngineError.h. The big result-code comment block in the file system header is being replaced by a pointer to that type. If this class keeps int32_t, callers that compare or forward its error would mix the two kinds of value. So I change the field and the getter to TEngineError, start it at TEngineError::Ok, and add the include.

I keep the member order the same so the constructor init list still lines up. Every assignment in the source file, such as FLastError = -17 and FLastError = 0, has to become the matching enumerator. Any caller that copies this error into another layer's SetLastError or compares it to a number needs a look too. The header comment still says -17 and 0 and should probably name the enumerators instead. A test should show that LastError() returns Ok after a successful AppendPages and returns the out-of-space enumerator after an allocation fails because the container is full.